The limit on reads at once "per server" is counted per listed server, which probably treats two ports on one machine as separate servers, so one host can receive more parallel requests than allowed. The limit should apply per host, so it protects the machine actually being read.

Today the RetrievalRun constructor groups addresses by the key that feed::serverOf gives. Each group becomes one entry in m_servers with its own waiting queue, and limits.perServer applies to that queue. If that key includes the port, which is probably the case, two ports on the same host get separate allowances. The fix is to group by a host-only key. It goes in the same try_emplace, so the queues, list-order starting and the jobs limit keep working as they do. The constructor also fills m_serverOf, but it seems redundant because each index is already pushed into its group's waiting list. I'll check that nothing else reads it, and if nothing does, I'll drop it.

Grouping happens by the listed address, so a redirect to another host still counts against the host that was listed. I'll say so in the class comment rather than track where requests end up. Tests that use several LoopbackServers on one host would now share a single allowance, so I'll give those servers distinct 127.0.0.x hosts. The RetrievalRun test should put two ports on one host plus a third server on another host. It should count in-flight requests per host, confirm the per-host limit holds, and confirm reads are still handed over in list order.